Streaming data into a message that has already been turned into a structured-report tree item corrupts the tree. A duplicated element can replace a sequence whose items the tree still holds. Stream input into such an object should be refused with a clear error. The caller should first end the tree with QV_SR_To_Message.

Today streamToMessage looks up the MsgObj by id and returns QV_INVALID_MESSAGE_ID only if no object exists. After that it reads the stream into whatever object it found. If that object currently belongs to a structured-report content tree, its kind is kStructuredReportItem. A stream that repeats an element, for example a Content Sequence, would then replace that sequence's values, including items the tree's nodes still point to. Elsewhere, deletion and null-setting now refuse to drop SR_ITEM items from a sequence. The stream path is the bulk version of the same hazard, so I reject the whole object up front rather than checking each replaced node mid-stream. A mid-stream check would leave the message half-read.

I check right after the lookup, before the transfer syntax is examined. I log the message id and point the caller to QV_SR_To_Message, using the same QV_INVALID_MESSAGE_ID status and log style as the removal check. A test should convert a message with QV_Message_To_SR and then stream into it, expecting QV_INVALID_MESSAGE_ID with the tree unchanged. It should also show that after QV_SR_To_Message the same stream succeeds.